Opening a document with its default player fails on Linux. The desktop reports a desktop entry's whole command line, not a program path, so starting it as a program goes wrong. The document should open with its default application, without taking the focus from the saver, and closing the player should not hold up the saver's shut-down.

Launch_Closable_Document asks the shell for the default application and then runs start_process with that string as argv[0] and the filename as the only argument. That works when the association is a program path. On POSIX, gio_find_default_application can return a desktop entry's whole command line, probably with field codes in it. Spawning that as one executable fails or runs the wrong thing. I could parse the command line and substitute the document myself. I would rather let the shell layer open the document through its own association, so I replace start_process with start_default_application(filename, hidden, &error_code). On POSIX it maps to gio_start_default_application, which starts the player without a startup notification (hidden on Win32) so it does not claim the focus.

I still call find_default_application in Launch_Closable_Document. An empty result keeps the "FindExecutable falied" early return of 0, and a non-empty one is only logged. The local variable becomes a const application with a comment, because it is no longer an executable. GIO starts the player through an intermediate process, so the player is not our child. The waitpid loop in request_quit then has nothing to collect, and it ends at its first poll. It becomes SIGTERM alone, and the ShellApi comments change to match. The Win32 implementation of the new entry still needs a look. A test should check three things: a document whose association is a command line opens and returns a nonzero process id, a failure returns 0 with the error code logged, and request_quit returns at once.